When a chat line arrives in a window that is not active, nothing draws the user's attention to it, so a message can sit unnoticed behind other windows. The desktop should flag that window, for example by flashing its task-bar entry. It must not raise the window or take the focus from whatever the user is typing in. A window that is already active should not ask for attention.

Today the Dialogs interface covers only the modal pieces of the chat window: the address prompt, showError and showAbout. WidgetDialogs is the real implementation, and tests substitute their own. If the form called QApplication::alert directly, tests could not see whether an alert happened, and on some platforms nothing observable would change. So I am adding a pure virtual alert(QWidget* window) next to the dialogs, and I am widening the header comment so it covers this attention hint as well. WidgetDialogs::alert just forwards to QApplication::alert, which means it needs the QApplication include.

The form should call alert only when a received line lands and the window is not active. Every other Dialogs implementation, including the test fake, now has to implement alert. The test fake should record each window it was called for in an alerted list. The test should then pin down three things. A line sent to the active window causes no alert. A line sent to the window behind alerts exactly that one window. Afterwards the active window and the focus widget are unchanged.